Our download, install, crash-dump and update-worker tests reach straight into the launcher's global application object, `theApp`, to set the install folder and read paths back. That ties every test to the concrete app class and its header. We want the tests to set and read launcher folders through a test-side context, so they no longer depend on the application class.

Today each fixture includes "app/CWebApp.h" only to call `theApp.SettleFolders(...)` and sometimes `GetClientPath`, `GetInstallPath` or `GetAppName`. The archive-download case "no install folder" points the folders at a missing directory through `theApp`. After each case it restores them with `theApp.SettleFolders(m_install)`. So the tests depend on the global object and its header. I'll add a support header with a `TestLauncherContext::Get()` accessor that offers the same calls. Every test file then includes that header in place of the app header and swaps `theApp.` for the accessor.

The accessor keeps the call shapes, so each test's logic stays the same. I'm not adding a wrapper per fixture, because several files and InstallFixture share this setup. What the accessor forwards to still needs a look. The code under test, such as the download step that logs "[install_dir is NULL!]" and the crash handler's `g_strDumpPrefix`, probably still reads folders from the real launcher. The context must reach that same state, or the assertions change meaning. I can't check it by reading the tests, so the existing suites are the test. They should pass unchanged, and the crash-dump prefix check should still equal the folder plus the app name.